The same "tell me when this component is freed" watcher is written twice. KeyWalk has its own TGoneFlag, and the random walk's modal handling has a near-identical TFormWatch. There should be one shared watcher that tests and walks both use, so the copies cannot drift apart.

Today the KeyWalk namespace defines TGoneFlag locally. It is a TComponent that calls FreeNotification on the watched component and clears its pointer on opRemove. It unhooks in its destructor if the watched component is still alive, and reports Gone() once the pointer is cleared. The random walk has TFormWatch in an anonymous namespace doing the same thing for a TCustomForm, except that it exposes the Form pointer directly. I'll move TGoneFlag into the TestKit namespace in the shared header, next to TShownDialog. KeyWalk then keeps the old name through a using-declaration, so its callers stay unchanged.

TFormWatch goes away. WalkModal will build a TGoneFlag on the form and check watch.Gone() instead of !watch.Form. I need to check that nothing else reads watch.Form as a pointer. The shared version accepts a null component and treats it as already gone, which is a small widening from TFormWatch. A test should pin down that Gone() flips after the watched form is freed. It should also check that destroying the flag first does not touch a freed object.